When a database is opened without a transaction context and the session cannot create one for it, the open fails, but the half-built database stays linked into the session's database list. That leaves a dangling entry behind. A failed open should leave the session and engine exactly as they were, so later opens and counts stay correct.

The TnxAbstractDatabase constructor links itself into the session's list. When no context is given, it asks the session for one through TransContextCreate. If that fails, it throws EnxBaseException. The comment there assumes the destructor will unlink the object, but a destructor never runs for a constructor that throws. So the session keeps a pointer to storage that is gone, and DatabaseCount is wrong afterwards. The fix is to unlink inside the constructor before throwing. I hold asDatabasesPadlock, call the same unlink helper over asDatabasesHead/asDatabasesTail, and clear adInSession. Clearing that flag keeps any later cleanup path from trying to unlink the object a second time. Moving the linking to after context creation might also work, but other state probably depends on the current order, so I keep the change narrow. I should also check whether the engine-level registration needs the same undo.

To test this, the fake store needs a way to make TransContextCreate fail, so I give it a result code to return while that code is nonzero. The test forces that failure and checks four things: DatabaseOpen returns that code, db stays null, and both the session and engine counts are zero. It then clears the failure and checks that a normal open still works and closes cleanly.